The main window always looks for serial ports in the real system locations, so tests cannot give it a controlled set of ports. Tests need to point the window at folders of their own, while normal startup keeps using the system locations unchanged.

Today TMain's constructor takes only a parent. FillPortList calls DiscoverPorts() with no arguments, so the port and device names it lists come from wherever discovery looks by default, which is the real machine. A test that builds TMain cannot decide which ports show up. DiscoverPorts probably already accepts a roots value, since DiscoveryRoots::System() exists. I want to pass roots in through the constructor rather than add a setter or make discovery depend on global state. That way the window's whole life uses one set of roots, and FormCreate runs with the right value already in place.

I give the new constructor parameter a default of DiscoveryRoots::System(). Existing callers such as main then keep their current behaviour. The header now needs port_discovery.h, so the .cpp no longer includes it directly. I keep the roots in a PortRoots member, initialised by move, and FillPortList passes that member to DiscoverPorts. The member is declared after ui and Status, which matches its place in the initialiser list. A test should build TMain on a temporary folder with fake ports and check that the PortNames and DeviceNames it fills match only those ports.